Sampling uniform polynomial coefficients from SHAKE output uses the AVX2 rejection path at best, even on CPUs that support AVX-512. On those machines the fastest available vector path should be used for the first pass over the bytes, with identical results, so that matrix expansion runs faster.

Today take_uniform hands the whole byte buffer to avx2::take_uniform when the polynomial is still empty and AVX2 is enabled. Otherwise it falls back to the scalar take_uniform_candidates, which resumes from `filled`. I want an AVX-512 rejection sampler tried first under the same filled == 0 condition, gated on avx512_enabled(), so the AVX2 and scalar paths stay as they are. The vector kernels only handle an empty polynomial, so top-ups after a short first pass still go through the scalar routine.

The new avx512 routine will use the intrinsics header. GCC 12 warns about the undefined pass-through operands inside the AVX-512 intrinsics, so I'm moving that suppression from the Keccak file's global pragmas to a push/pop around the immintrin.h include in the shared header. That way every AVX-512 user is covered and our own code is still checked. A test should compare the AVX-512, AVX2 and scalar outputs coefficient by coefficient on the same byte streams. It should cover buffers that yield fewer than a full polynomial, so the scalar continuation gets exercised too.